An 8-bit (Latin-1) document silently corrupts text it cannot represent. When a user types, composes through an input method, or pastes a character beyond Latin-1, such as the euro sign or œ, the document stores it as something else, probably '?'. Nothing tells the user, and the file is marked modified with the wrong byte. Such input should be refused with the usual beep and leave the text and its modified state untouched. Latin-1 characters must still go in normally, and UTF-8 documents must keep accepting everything.

The text control converts what it receives into document bytes with ToBytes. In an 8-bit document a character beyond Latin-1 becomes '?' and only clears the exact flag, so every insertion path writes the wrong character without any notice. I want one yes-or-no answer, a CanHold(text) next to ToBytes that says whether every character has its own bytes here. Each entry point checks it before anything reaches the document.

Text gets in by several routes, and each needs guarding. The routes are a key press carrying text, a committed input-method string, the paste slot (used by doPaste and by Shift+Insert), and drops or other mime insertion. So I override keyPressEvent, inputMethodEvent, paste and canInsertFromMimeData. In each one I beep and swallow the input when CanHold says no, and otherwise I pass it to the base class. The refusal is all-or-nothing: a paste of "x€y" is refused whole instead of inserting "xy", because half a paste would surprise the user more than a beep. Key events without text, like navigation or Ctrl shortcuts, must pass through unchanged, so the key check applies only when event->text() is non-empty.

The test opens a Latin-1 file and tries the euro sign by typing, œ by input method, and "x€y" through both doPaste and Shift+Insert. It expects the text unchanged, Modified false, and exactly four beeps. Then è typed and "à!" pasted must go in, which shows the check does not block Latin-1. Finally a new UTF-8 editor takes the euro sign as its three bytes, with no extra beep.